Writing all parameters and applying the hardware settings only refuse values that cannot be stored. A span the board cannot use still goes through to the board. When a value is refused, the message appears but the keyboard stays where it was, so the user has to hunt for the box to correct. Also, when the board does not confirm a recompute after the hardware settings are applied, nothing tells the user, and the status bar still claims it was done. All three should be caught and reported: bad spans are refused before the board is touched, focus lands on the first refused box, and a failed recompute shows an error.

Today writeAll and applyHardware each run checkWritable over their list of names, writeAllNames and hardwareOrder. If anything comes back, they show problemsMessage in the message box and return. Nothing checks whether the spans make sense together, so a span the board cannot use passes this gate. In applyHardware, when Command_jz_en is green, the result of board.recomputeCommand() is thrown away. The recompute itself sets kStatusRecompute whatever the answer, so a failure reads as success.

I want one helper that both paths use. It gathers the checkWritable problems, then appends params::checkSpans for the same names, and reports everything in one message. That keeps the two gates identical instead of growing two copies. A separate display helper shows the box and then asks the form to focus the control of the first problem, via form.find and requestFocus. The order matters: a modal box gives focus back to whatever had it when it closes, so the focus request has to come after show(). If find returns nothing for that name, the box is still shown and focus is left alone. The display helper takes a target string for problemsMessage, but the refusal path calls it without one, so the header probably needs a default for that argument. I should confirm that. The window side has to listen for focus requests and move the matching widget's focus. The form needs to store the last request so a headless station can observe it.

For the recompute, I compare its answer to kAnswerOk and show kMsgRecomputeFailed if they differ. Timer_adc still restarts either way. BoardAccess::recomputeCommand should only set its status text on an OK answer. Tests should pin down several things. A bad span blocks writeAll and applyHardware before any board traffic. focusRequested() names the first problem's control. A non-OK recompute answer produces the failure message and leaves the status bar without the recompute text.